When the run record cannot be written at the end of a successful EEPROM update, the CLI warns on standard output and standard error, but the run's log file should carry the same line. The test for this case also needs to fail on a realistic late problem, such as a disk that fills up during the run. It should not use a record path that the checks before the run already reject.

Right now the test makes the failure by creating a directory where runs.jsonl should be and expects "Is a directory". The run now checks what it can before opening the port, including the data folder, so a folder in place of the record is probably caught at that stage and never reaches the end of the run. I need a record path that looks writable to the up-front checks but fails on the actual write. A symlink from runs.jsonl to /dev/full does this. It opens for writing, and any write fails with "No space left on device". That is the full-disk-by-the-end case the test is meant to cover. The symlink needs the data folder to exist, so I create the folder itself rather than a folder named after the record.

The update still has to exit 0. The warning must still follow "done without any problem." on stdout and carry the "q40prog-cli: warning:" prefix on stderr. The test should also check that the warning is in the log. The logs folder under the data folder should hold exactly one file after this run, and that file's text should contain the problem line followed by a newline. I still need to check that the log writer records this late warning before the log is closed.